In the DottedAddress test, the rows for 10.0.0.1 and 127.0.1.2 carry no explanation. A reader may wonder whether such addresses are meant to be rejected. The table should note that these addresses are allowed and still produce a dotted text.

The DottedAddressPutsTheMostSignificantByteFirst test walks a table of address/text pairs and checks that DottedAddress renders each value most significant byte first, printing the address in hex on failure. Most rows are ordinary values or the all-zero and all-ones edge cases. The last row holds 0x0A000001 and 0x7F000102, which are private-range and loopback addresses. Nothing says why they are there, so a later maintainer might think DottedAddress should refuse them, or might drop them as odd.

I only want a trailing comment on that row saying these addresses are allowed and that a text is made for them. The expected strings, the loop and the assertion stay exactly as they are, so the test pins down the same behaviour. The comment calls them "test-net". Strictly, 10.x and 127.x are not the documentation test-net ranges, so I may need to reword the label before settling on it. No other code needs to change.